A closed 3D trim or lancing curve drawn over a bent or twisted sheet is sometimes refused as crossing itself, even though it does not. A slender loop is the typical case: its two long sides lie well apart on the sheet, but when the curve is judged in the plane fitted to its points, that plane can stand across the sheet and the two sides appear to cross. Such a curve should be accepted. Open 3D lines and 2D lines should be judged as they are today.

In SoundLine, a 3D line is flattened with geInPlane into geBestFitPlane of its points, and the self-crossing check runs on that 2D projection. The check counts a crossing only when the two segments also come within the line's gap in space. The best-fit plane is spanned by the points' two largest principal directions. A slender loop over a curved, twisted sheet can spread more along the sheet's bend than across its own width. The fitted plane then stands across the sheet, and the loop's two long sides project onto each other. Those sides are up to 1.2 apart on the sheet, so with a gap of 2.0 the near test does not separate them, and the line is refused.

For a closed curve, the right plane is the one it encloses most area in. Its normal is the curve's area vector, the sum of the cross products about the centroid, and in that plane a simple loop stays simple. I'll use the new geEnclosingPlane when the line is closed and keep geBestFitPlane for open lances, because an open line has no area to speak of. geEnclosingPlane falls back to the best-fit plane for fewer than three points, or when the area is negligible against the squared length. That means the lance, repeats and closed values must be computed before the 3D branch, not after it. The closing index still uses them later, and 2D lines are unaffected.

The test should build the slender loop over the bent sheet with a gap of 2.0 and check that SetTrimLine succeeds and the curve is not refused.